Saving a file crash-safely currently belongs to the CSV table reader. Anything that writes a save goes through a class whose job is reading tables, and when a save fails, the error report points at the CSV reader's source file rather than at the code that saves. Saving should be its own piece, separate from table reading. It should keep the same guarantees: the old file stays whole if any step fails, and no temporary file is left behind. Failure reports should name the saving code, so that a failed player save is easy to trace.

Today the atomic write is a static `CSVファイル::Write`. It writes beside the target as a `.tmp`, then syncs, closes and renames. The platform test script calls it for "crash-safe save" and "replace by save". The memory-file test injects failures into OpenFile, WriteBlock, SyncFile, CloseFile and RenameFile and checks that the saved file and the missing `.tmp` survive each one. The CSV reader's Open is also moving to a shared file-bytes read. So the class is turning into a pure reader, and a writer hanging off it no longer fits. The report location is the visible symptom: player-save failures come out as "… @ CSVファイル.cpp".

I am moving the write into its own unit, `セーブファイル`, with the same `Write(path, text)` shape. Callers then change only the qualifier, and the behaviour these tests pin stays identical. I could have left a forwarding `CSVファイル::Write`, but that keeps the misleading report location and leaves two names for one operation. So the callers switch outright. In this file that means including `data/セーブファイル.h` and calling the new name in the script and in the injected-failure loop. The CSV reader still has a use here for reading the table back, so its include stays.

Elsewhere, the save tests in the CSV test file go away from there and probably need a home beside the new unit. Those cover exact replacement, empty text, each failing operation with its report message, and a Japanese path. The player-save expectations change to "@ セーブファイル.cpp". The tests here should still show that every injected failure returns false, leaves "1,2\n" untouched and leaves no `data/t.csv.tmp`, with the files in memory.